The pull benchmark reports how long the receiver's ticks take while it pulls photos (the 99th percentile and the longest), and the goal is to stay within the 30 ms tick period. When a tick runs long, though, nothing says whether the interface thread was actually busy or was just waiting while other threads and processes held the processors. The report should also give the thread's own processor time in those ticks, so a slow tick can be traced to its cause.

Today report_pull_ticks turns the node's status into benchmark counters: pull_ticks, pull_tick_p99_ms and pull_tick_max_ms, the other_tick_* pair for comparison, and tick_period_ms. Apart from pull_ticks and tick_period_ms, these are all wall-clock tick durations. On a loaded machine a long pull tick can mean two things. Either the interface thread itself did too much work, or it was descheduled while other threads and processes used the processors. The wall-clock numbers cannot tell these apart.

The other pieces are being added alongside this file. StatusWriter::AddTick takes a cpu_microseconds argument and records it in a separate m_pulling_cpu ring, only for pulling ticks. Write emits pull_tick_cpu_p99_us and pull_tick_cpu_max_us. NodeStatus reads both fields. What remains here is to add pull_tick_cpu_p99_ms and pull_tick_cpu_max_ms next to the wall-clock pair, with the same /1000.0 conversion and the same prefix, and to extend the header comment to explain them. I keep them as separate counters rather than subtracting inside the benchmark. The gap between wall and CPU time is the time the thread was off the processor, and readers can compare the two directly.

Some callers probably still pass no cpu_microseconds, and it defaults to 0. In that case the counters would read zero, so I should check that the interface thread's caller measures thread CPU time and passes it along with pulling. A test should confirm that the CPU p99 and max are nonzero and never exceed their wall-clock counterparts.